The name store reserves 16 lists, but only four are ever used: the two alias lists, the bone list and the morph list. The other twelve still take up static memory, 16 MiB in all. The header also exports two calls, names_match and names_get, that only the unit tests and the fuzzer use. I want the store cut to the four real lists and those two unused calls dropped, so that memory and the API match what the program actually does.

The store is a single static block, names_slot[NAME_LISTS][NAME_ENTRIES][NAME_BYTES]. With NAME_LISTS at 16 that is 16 × 16,384 × 64 bytes, or 16 MiB. Only LIST_BONE_ALIAS, LIST_BONES, LIST_MORPHS and the morph alias list (list 3) have names. Setting NAME_LISTS to 4 brings the block down to 4 MiB. Bounds checks go through names_list_ok and the count, so list 4 and above are refused the same way list 16 is now. names_match and names_get only exist for the tests and the fuzzer. names_entry already gives read access, and a match is really a question for names_find_or_add. I'll remove both calls rather than keep API surface that nothing in the program uses. The comments in the header and in names.cpp that give 16 lists and 16 MiB need updating to match.

The tests and the fuzzer are what break. They use the hard-coded lists 5 and 7 and call both removed functions. In the tests, match() moves to LIST_MORPHS and checks whether names_find_or_add resolves to entry 1. The bad-list test uses NAME_LISTS as its first invalid list and checks that names_entry returns "" there. The get test turns into an entry-out-of-range test. The fuzzer needs a per-entry match. It can use the morph alias list as scratch: truncate it, copy in the one pattern, then find-or-add the name. This only works if nothing else in the fuzzer writes to that list, so I need to check that before relying on it.